The window upload test file doesn't follow the project's formatting rules. One include sits out of alphabetical order, and a conditional expression in the web-profile upload test is wrapped by hand instead of in the project's usual style. The file should match the formatter's output so that formatting checks pass and later edits stay free of unrelated noise. Test behaviour must not change.

The includes are mostly alphabetical, but "httpservers.h" sits after "testprofiles.h" instead of between "calendardocument.h" and "mainwindow.h". It needs to move up. In webProfilesConnectAndUpload, the assignment to `sent` picks either the S3 bucket object or the WebDAV file bytes. It is broken with the colon aligned under the question mark. The formatter wants a break after the equals sign, with the whole ternary on one continuation line. Other tests and sources are being re-wrapped the same way, so this is one formatting pass across the project, not a one-off edit.

I'm only moving text around, so the same headers are included and the same expression is evaluated. Moving a header could in principle change what a later header sees. This file's headers probably don't depend on include order, and the build will show if they do. I don't need a new test. The existing upload test, which still checks every required file against the local copy, should pass unchanged.